The settings dialog lets any of its text fields be saved with a carriage return, line feed or NUL in it, whether the character is typed, pasted, or comes in through "Найти" as a chosen file's name. The settings file is line-based and cannot hold such a value. When "Сохранить" is pressed in that case, the dialog should refuse. It should say which field is at fault, using that field's label, keep the dialog open with the offending text selected, and leave the file untouched. Once the field is corrected, saving should work as usual.

Today the dialog takes whatever text the edits hold and passes it on to be stored in the settings file. That file is line-based, so a CR or LF inside a value probably starts a new line: one path could become a stray key or section, or the entry after it could be damaged. A NUL would likely cut the value short or leave bytes the reader cannot parse. Nothing on the way from the edit to the file rejects these characters, so the operator gets no warning and finds a broken file on the next start.

The lower layer gains two things: `CPrivateProfile::CanHold`, which says whether a string has no CR, LF or NUL, and `WriteAll`, which writes every entry in one rewrite and refuses the whole set if any entry fails that check. That refusal is a backstop. It keeps the file intact, but it cannot tell the operator which field is wrong. So the dialog itself must check each field with the same rule when "Сохранить" is pressed, before anything is written.

The code also suggests a different fix: a validator or input filter on each `QLineEdit` that blocks the characters as they are typed. I don't want that. A paste would be silently changed or dropped. The browse button sets the text through code, which a validator does not police. A file name containing a line feed is exactly the case that would slip through. Stripping the characters quietly is no better, because it saves a path the operator never chose. Checking at save time covers all three ways text can arrive and fits how the dialog already handles over-long values: a warning box, the dialog stays open, focus moves to the field.

The message has to name the field. The dialog's labels are therefore pulled into named constants such as `kLabelPathOut` and `kLabelCodVal`, so the label shown beside an edit and the name used in the message cannot drift apart. The warning reads "Поле «…» содержит перевод строки или нулевой символ: файл настроек не может хранить такое значение. Исправьте его." It is shown as a warning box titled "Ошибка" with only an OK button. After it closes, the field gets focus with its whole text selected, so the operator can retype over it at once.

The edge cases are a lone CR, a lone LF and a NUL, and they appear in several kinds of field: the RS-Bank output path, the BIK and CODVAL directory files, and the short SendUser name. The NUL case matters in particular, because a `QString` holding `QChar(0)` still has to reach the check intact rather than being truncated first. For the browse case, the chooser reports a path whose file name contains LF. The transcript is cleared after browsing, so only the save attempt's messages are compared.

The test should cover at least one row per way of entering text. Each row should check that the edit really holds the bad text and that after "Сохранить" the dialog is still visible. It should check that the transcript contains exactly the one warning naming the field, that focus and a full selection are on that edit, and that the settings file is byte-for-byte what it was before. Then the field is overwritten with "mended" and saved again: the dialog must be accepted and the file must now contain "=mended\r\n", which shows the refusal does not stick once the value is fixed.